Several test files each carry their own copy of the same fixture that pins a German default locale around every test. The same goes for the setup that installs a fresh core and logs in the sample learner. These copies should live in one shared place, so a fix or tweak is made once and the tests cannot drift apart.

In this file the AlmostRight fixture is a small gtest class. It saves the current QLocale in a member, sets the default to German/Germany in SetUp, and puts the saved locale back in TearDown. The comment explains why: case folding follows the user's locale, and a Turkish machine would map "I" to a dotless "ı". The card-return tests have a word-for-word copy of this fixture. The units, storage screen and integration tests also each repeat the install-and-login setup. I want one shared German-locale base that keeps the same save-and-restore behaviour.

Here I can make AlmostRight a type alias of that shared fixture, because it adds nothing of its own. The TEST_F bodies can then stay as they are. The explanatory comment should move with the fixture, so the Turkish reason is still written down somewhere. The shared header has to be added to the includes. The existing case-insensitive tests in this file are enough to check the result: they have to pass as before, and the default locale must still be restored after each test.